Every main window builds the same parts by hand: the case table with its centred heading, its hint line and one check box per case, and the project row with the project name box and the new/already-computed options. Each then wires up the click and change handlers itself. Small sub- and superscript labels are also made by several local helpers at different sizes, and some labels need the same height fixes. The copies drift apart, and each new window repeats the work. These common parts should be built and wired in one place, so every window comes out the same.

Today a main window's constructor writes out the case table itself. It makes a centred Line for Label8 "计算情况选取表", a Line for the hint Label3, and calls Checks for the boxes. The project row is built the same way: LabelledBox for Label19 "项目名" with Text1, then Options for Option1 and Option2. After Finish it connects each check box, each option and Text1's textChanged to the window's handlers one at a time. Two of the main windows spell out the project row this way, and one also spells out the case table. Small labels come from a local Small helper in one file and a Superscript helper in another, both at 0.7 of the font. SymbolCell makes its subscripts inline at 0.75. So the same glyph comes out at different sizes depending on which window draws it.

I'll give the builder a CaseTable and a ProjectRow that create the widgets, names and texts and connect the handlers in one step. The project row returns its three widgets in a small struct, so a window can still reach Text1 or the options. Passing std::function handlers fits the existing call style best. The windows already connect lambdas that call Check4_Click and the others, so they only need to hand over those lambdas. I could return the widgets and leave the wiring to each window, but that keeps the repeated connect blocks, and those blocks are what drifts.

The handlers need some care. Some programs bind the case boxes to a program-wide choice and want no click handlers, so the clicks vector defaults to empty. I only connect up to the shorter of the two lengths and skip empty functions. text1Change is optional for windows that copy the name when the window opens. The option handlers are always given, because every window sets ProjectState there. The connections use form_ as the context, so they go away with the window.

For labels I'll add SmallLabel with a SmallPlace enum at 0.75, and make SymbolCell and both local helpers use it. That slightly enlarges the superscripts and subscripts that were at 0.7, which I accept for consistency. KeepLineHeight replaces the inline minimum-height line in FilledLater. FitWrapped and SetWrapped handle wrapped labels, and heightForWidth can return -1, so I clamp it at zero. SetWrapped reads maximumWidth, so it only makes sense on a label that FitWrapped gave a fixed width. The comment says so. Windows that wrap labels by hand probably need a look to switch over.

A test should build a form with CaseTable and ProjectRow and check the object names and texts. It should check that a click on each box or option calls the matching handler, that a shorter or empty clicks list leaves the rest unconnected, and that editing Text1 calls text1Change only when one is given. For the label helpers, it should check the 0.75 font ratio and the top or bottom alignment. It should also check that a FitWrapped label's minimum height is at least heightForWidth after SetWrapped with longer text.